The database Connection check rejects any connection string that contains the word "password" anywhere, even when it only appears inside a value such as a database or user name. It should reject only strings that actually supply a password, including the URI form, so valid profiles aren't refused.

Right now CheckDatabaseSection copies the connection string, lowercases it, and fails if "password" appears anywhere in it. That is a plain substring test. Something like dbname=password_reset or user=passwordadmin is refused with a misleading message. Meanwhile a postgresql:// URI that carries a password as user:secret@host gets through, because the word itself never appears. Neither outcome matches the intent of keeping credentials in ~/.pgpass or PGPASSWORD.

Tuning the substring test, for example to look for "password=", would still misfire on quoted values and on spaces around the equals sign, and it would still miss the URI userinfo. So I'll put a small parser for libpq connection text in platform/PgConnectionText.h and have the check call PgConnectionHoldsPassword. The error text and the early return stay as they are. The parser has to handle several cases:
- keyword/value pairs, with keywords matched case-insensitively and optional whitespace around the equals sign
- single-quoted values with backslash escapes
- URIs with a user:password part
- URIs with a password query parameter

Whether keywords like sslpassword should count needs a decision in the helper. Tests should pin down the following. A password keyword is rejected in upper and lower case and with spaces around the equals sign. The word inside a dbname or user value is accepted. A URI with user:pw@host is rejected, and a URI with only a user is accepted.